The message loop in the entry-point code handles Windows messages inline, including shortcut translation and quit detection, next to the window's idle logic. The window should own draining the pending queue and report when the application should exit, so the loop stays a small driver around idle and wait.

Right now RunMessageLoop keeps its own MSG and drains the queue with PeekMessageW and PM_REMOVE. It returns the wParam when WM_QUIT shows up. Otherwise it asks Window.HandleShortCut first and only translates and dispatches when that returns false. After the queue is empty it calls Window.Idle() and then WaitMessage(). So the loop knows details that belong to MainWindow, namely shortcut handling and the order of the dispatch. I want MainWindow to expose one call, HandlePendingMessages, that drains everything pending and returns std::optional<int>. It holds the exit code on WM_QUIT and is empty otherwise. The loop then just returns that code or moves on to Idle and WaitMessage.

The behaviour has to carry over exactly. Every pending message is removed before Idle runs, WM_QUIT stops draining at once, and a handled shortcut skips TranslateMessage and DispatchMessageW. MainWindow needs the new method, and this file probably needs <optional>. HandleShortCut may be able to become private after this, which still needs a look. A test should confirm that the quit code passes through unchanged and that Idle runs only after the queue is empty.